After an ANA import run, the totals cover only the stations that were new or replaced. Nothing counts the stations skipped for having too few complete years, the ones kept because the user chose not to replace them, or the ones that failed, and nothing says whether the run was interrupted. We need a one-line summary that covers all of these. The "too few years" explanation should also read the same in every front end that reports it.

Today ImportacaoAna counts only novas_ and substituidas_. ImportarEstacao sends each result to decisoes_.Relatar, and the terminal front end writes its own sentence for PoucosAnos, built inline from kMinimoAnosPrec. So a run where half the stations were skipped ends with counts that hide them. I'll add poucos_anos_ and mantidas_ counters with accessors. ImportarEstacao increments them from the Resultado that Gravar returns, right before Relatar. Failures already live in falhas_ and cancellation in cancelada_, so I don't need new state for those.

LinhaResumo builds "Resumo: N estação gravada/estações gravadas" from novas_ + substituidas_. It appends the too-few-years, kept and failed parts only when they are nonzero. It ends with "; importação interrompida." when cancelled and with "." otherwise. I'm adding it as a separate line rather than changing LinhasDeContagem, because existing callers and tests probably depend on that output staying the same. The singular/plural wording has edge cases: zero written still prints "0 estações gravadas", and "com poucos anos completos" is the same text in both forms. I'll also pull the too-few-years sentence into TextoPoucosAnos so the terminal and any GUI share it. It pluralises "ano completo" and states the minimum. Tests should pin the exact summary for the combinations: nothing skipped, each category present, a single item, and cancelled. They should also pin TextoPoucosAnos for one year and for several years.